The menu manager can load, cache, show and poll dialogs, but it has no path from the main menu into a mission and back. Nothing registers the game's pages: main menu, campaign, side choice, in-game panel, escape menu, mission end or credits. Mission scripts have no menus to send reports and mission ends to. The queued report is counted down, but its noise is never refreshed, and the credits never scroll. A player should be able to start a campaign mission, pause it, finish it and return to the main menu. The flow should be testable by pressing dialog controls.

Right now the constructor sets up the GUI singleton, the "Message" handler and the dialog helper, and that is all. Every page the game needs has to be wired by someone else, and nothing does it. ProcessEvent counts the message down and steps Reports. Then it walks the active dialogs from the top, and the first dialog that has an event and a handler takes the frame. It returns that handler's result at once. A dialog with an event but no handler does not end the search, because the loop goes on to the ones below it.

The manager needs to own the page wiring and act as the menus side of the mission. So I make it derive from ZMissionMenus and register itself with ZMissionMenus::Set in the constructor. In the destructor it clears the registration, but only when Get still returns this, so a later instance is not unhooked. Reports should actually show when the queue releases one, so I give Reports a shower that calls ShowReport. The briefing name starts as a placeholder, "briefing_xxx", until StartLevel sets it from the level's code. Page registration goes into one RegisterPages call that runs the main-menu, in-game and mission-end registrars, then the credits page. I keep the credits as an owned ZCreditsPage, because it carries scroll state that has to advance every frame while the "credits" dialog is visible. A bare handler has no place to keep that state.

The in-game panel sits under other dialogs, and it should not starve them, or be starved by them, in the same frame. So SetHandler takes an endsScan flag that defaults to true. The default keeps the current behaviour for existing callers. The flag is stored next to the handler in ScanGoesOn. The loop still skips dialogs that have no handler, as before. After a handler runs, it returns that handler's result unless the flag says the scan goes on. Handlers registered through some other route would have no entry in ScanGoesOn, so a missing entry counts as ending the scan. If every handler lets the scan continue, the result is 0, as before.

Per frame, I call UpdateNoiseInReport before Reports.Step, while the report timer is still above zero. That way the noise is refreshed on the frames where the report is still showing. I also need to check the header: ~ZMenuManager becomes an override, the new include goes in, and ZCreditsPage is forward-declared so the unique_ptr member works. The flow methods live in their own source file.

The tests should press controls on real dialogs and walk the whole flow. Main menu, campaign, choose side with the skip-tutorial box checked, and USA. After that, the briefing should be the level's code, Continue should be on top with the briefing under it, and the main menu should be gone. Continue should lead to ingame8 as the only dialog, in the playing state. Escape should pause into the escape menu and stop the engine's playing status, and it should lead back to the main menu. Victory and defeat should keep the campaign's progress.